Converting text to CRLF line endings in asCrLfLines is slower than it needs to be on large inputs. It already works out the exact output size in advance, yet it still builds the result by repeatedly appending slices and literal "\r\n" pieces. The output must stay exactly the same, but the conversion should be faster.

Today asCrLfLines scans the input once to count how many characters it will add, including the case where the text doesn't end in a line break. If nothing needs adding it returns the input unchanged. Otherwise it reserves size + added and loops again. Each time it meets a '\r' or '\n' it appends the QStringView slice since lineStart, then a QStringLiteral "\r\n". At the end it appends the leftover tail plus "\r\n" if lineStart < all.size(). Every append pays for bounds and capacity checks and builds a slice, even though the exact length is already known.

I'll allocate the result at its final size with Qt::Uninitialized and write through a char16_t pointer from out.data(). Plain characters get copied. Any '\r' or '\n' becomes "\r\n", and a '\r' followed by '\n' skips the '\n'. The final terminator can be keyed on the existing endsLine flag, which is the same as the old lineStart < size check. The written count has to equal size + added exactly, or the buffer either overruns or keeps garbage at the end. Tests should cover lone '\r', lone '\n', "\r\n", a mixed sequence, empty input, input already CRLF, and a missing final newline, checking both content and length.